Once a race has laid as many treadmarks as the limit allows, no more marks appear, so long sessions end up with wheels that leave no tracks. Marks and ruts from an earlier race also carry over into the next one. The oldest marks should give way to new ones so tracks keep appearing. There should also be a way to return the ground to its loaded state, with no marks and no ruts.

Right now treadmarks_lay returns false as soon as treadmarks_laid exceeds the limit. That counter only grows from the moment the ground is loaded, so once it passes the limit the session lays nothing more. I want the count to serve two purposes. treadmarks_laid remains the running total since the load or the last clear. A separate treadmark_count holds how many marks sit in decals at this moment, and that is the number to check against the limit. When it is over the limit, I drop the oldest marks in a batch of limit/8, with at least one. Taking them out one at a time would shift the whole decal list on every new mark. Painted decals from the track file are never treadmarks, so they must stay. If fewer marks are dropped than I asked for, I treat that as none left and set the count to zero. A clear removes every mark and zeroes both counters.

Bringing the ground back to fresh means the heights have to return to loaded_heights. The header's min and max range has to come back as well, because export rewrites it, so I keep a loaded copy of that range in terrain_keep_loaded. After restoring, I mark every block as changed and bump change_count, so the GPU copy and the level of detail resync. A test should check several things. Laying well past the limit still produces marks, and the count stays within limit + 1. The painted decal stays first in the list. The surviving marks keep the order they were laid in. The region map lists only indices that are still valid. A clear leaves only the painted decal behind.